The start-up sequence is bound to the main window as a whole. It reaches into the window's private members: the tree views, frames, status prefix, settings path and timers. It also sizes the layout itself. Because of this, it cannot be built or tested without the full window, and any change to the window's internals risks breaking it. The start-up should depend only on the specific pieces it works with and on a small set of actions the window performs for it. It should also stop deciding the program's exit on its own. The visible start-up behaviour, including how far the progress bar moves after each step, must stay the same.

At present `StartupSteps` holds a `Form1&` and `run` works through it directly. It sets `tv_1`'s geometry from `frame_divetree`. It reads `w.state_`, `w.settingsPath_` and `w.formIstatus`, and clears `w.statusPrefix_`. It computes the screen layout in its own `measureLayout` using `QScreen`, toolbars and tree widgets, and it returns a bool meaning "the program must end". `statusWindowValues` takes the whole window. The coupling works both ways, so anything in `Form1` is fair game. That is why the source file pulls in tab forms 1, 3 and 4, `QStatusBar`, `QToolBar` and more, none of which the steps really need.

I want to replace the single window reference with two explicit bundles. The first, `Parts`, holds references to the objects the start-up drives or fills. These are the owning `QWidget`, `MINFO`, `WUtils`, the program directory and settings path strings it writes into, the splash, status and progress windows, the tab widget and pages 2, 5 and 6, the four timers, and the language, caption, help and exchange helpers. The second, `Handlers`, holds `std::function`s for what only the window can do. These include reporting screen size, measuring and laying out, hiding the modified mark, showing status text, updating panes and command states, loading deco tables, opening the logbook, reporting a settings write failure, watching end signals, telling about recovery, and a `MessageShower` for dialogs. I could have added accessors on `Form1` or a small abstract interface. But accessors keep the dependency on the concrete window. A set of functions lets a test build the start-up from stubs with no `Form1` at all. It also matches the same split I am making in `LanguageSwitch`, which gets its own Parts/Handlers constructor.

Measuring the layout depends on the window's widgets, so it moves behind `measureLayout(QSize screen)`, which returns the wanted size before clamping. Screen size comes through `screenSize`, which `Form1` implements with the primary screen and a 1024×768 fallback. The tree geometry line moves into `Form1::StartUp` before `run`. `run` becomes void. `Form1` sets `startupDone_` and returns `!fatalErrorShown_`, so the fatal-error outcome is probably recorded by whatever the message or failure handlers trigger. That needs checking so that no fatal path loses its exit. `archiveCopy` can become private if nothing outside calls it anymore. I still need to confirm that. A private `showMessage` wrapper keeps the existing call sites readable.

The progress bar is the subtle part. Work that used to happen inside the steps, such as the accelerators, status bar, image lists, filter and start values, is now ready before `run`. If I drop those steps, the bar would stand at different places. So each step carries a share count out of 26, and shares for work that is already done go to the following step. The bar then lands where it did before after every step.

Beyond this header and its source, `Form1` has to build the handlers, own `helpFile_`, `caption_` and `trayIcon_`, and stop forwarding `LoadLanguageFile` and `ApplyTexts`. Construction order matters, because the parts must outlive the start-up. A test should build `StartupSteps` from stub parts and recording handlers. It should check the order of handler calls, that `settingsPath` and `programDir` get filled, and that the splash bar's position after each step matches the old sequence.